In a compact window the menu is hard to use. From 640×480 up, the ui unit can still sit around 50, so the menu's smallest 18-unit text renders under 13 pixels and is hard to read. The list is also held to at least 46 % of the width, or 520 units, even on pages that draw nothing beside it, which wastes most of a narrow window. The menu should use a unit large enough for legible text from 640×480 up. Pages with no side picture or thumbnail should give their list the full width. Pages with a panel should keep their current layout.

`menu_begin_page` sets the list's right edge to the larger of `menu_units(520)` and 46 % of the window, then clamps it to `w - x0`. Some layout still scales from `fe.ui_unit` directly, such as the accent bar's `fe.ui_unit / 25`. In the tiny-window test (ui unit 45, 320 wide), 520 units is 234 pixels, so the list is 216 pixels wide on every page. The main, display, save-state and load-state pages draw a picture or thumbnail right of the list, so they need that space. Other pages leave it empty.

I will make the menu lay out in its own unit. When the window is at least 640×480 and the ui unit is below 73, `menu_unit()` is raised to 73; otherwise it equals the ui unit. The threshold comes from units being hundredths: 18 units at 73 is 13 pixels, at 72 it is 12. The boundaries need pinning down. 639 wide with a tall window stays at 49, and 640×479 stays at 50. 640×480 and 672×896 rise to 73. 935×896 already has 73, and 1280×720 and 1920×1080 keep 94 and 142. The test drives `main_loop_set_output`, so it checks the real path from output size to ui unit to menu unit, not a hand-set `fe.output_w`.

For width, the compact case gives a page without a side panel `w - x0` as its right edge. I considered shrinking the 46 % floor in general, but that would squeeze the preview pages, so the rule goes by page. The existing tiny-window test now expects 320 − 18 − 18 on the default page. It reopens `MENU_PAGE_DISPLAY` to check that 234 − 18 still holds where a picture sits beside the list. Anything else drawn with `fe.ui_unit` inside the menu probably needs converting to `menu_unit()` so sizes stay consistent.